There is no way today to see where along the designed road the stopping sight distance falls short. Users need a command that runs this sight check and reports the result. The failing stretches should also show up in red on the road mesh in the 3D view. The markings must disappear when a new scene is loaded, so they never mislabel a different road.

Right now the header declares the render arrays Czworokaty, TrojkatyPROJ and TrojkatyTEREN. They are rebuilt from the meshes, and every PROJ triangle gets its ordinary colour. Nothing records which triangles belong to a stretch that fails the sight check. I'll add a global vector, WyroznionePROJ, holding indices into PROJ.Trojkaty. A constant KolorWyroznienia (red) goes beside it. PrzygotujTrojkaty then overrides the colour of those entries when it builds from PROJ. I'm keeping a plain index list, with no per-triangle flag in the mesh type, so the mesh structures stay untouched. The marking then simply survives each rebuild.

The edge cases come from stale indices. InicjujZmienne and ZakonczWczytywanie both clear the list, and the main window's PoWczytaniu calls Porzuc on the check's window. Indices are also bounds-checked against the built array, in case they are stale or negative. The new menu action and the sight check dialog are wired in separately. A test should pin two things: listed PROJ triangles come out red and the TEREN ones do not, and reloading clears the highlight.